The preview passes over SPLINE and ELLIPSE entities, so drawings built from them show up with holes, and they are not recorded at all. That also breaks the arc job's before-and-after view: when the job replaces a SPLINE or ELLIPSE with a polyline of arcs, input and output no longer line up entity by entity. I want both curves drawn as their true shape, smooth at any zoom a window offers. Every SPLINE and ELLIPSE should be recorded even when it cannot be drawn, so that input and output entities still pair up.

Today EntityCollector handles LINE, ARC, CIRCLE, LWPOLYLINE and POLYLINE, and StartEntity leaves every other type in Reading::kNothing. A SPLINE or ELLIPSE therefore never reaches DrawingGeometry. That costs more than the picture. The arc job writes the k-th entity of its input as the k-th of its output, and when it replaces a curve with a polyline the output gains a polyline the input never had. Matching polylines by index then drifts. The comparison can only fall back to pairing by entity position if both sides hold the same number of entities, so the curves have to be recorded.

The project already has curves/curve_reader.h. I add a kCurve reading state that holds a CurveReader in an optional. Each group pair goes to the reader and also to TakeCommon, so the layer and paper-space handling stays as it is for other entities. On completion I call Finish. If the reading is ok, I flatten the PlaneCurve into points, write them as path vertices with z set to 0, and add the entity as EntityKind::kSpline or kEllipse. AddEntity is called whatever happens. It is drawn only when it produced points and is not in paper space. A curve the reader refuses, for instance one that does not lie flat, is still counted, which is exactly what the pairing needs.

For flattening I reuse SampleCurve and do not hand-roll a fixed segment count. A fixed count would look jagged on a large ellipse and waste vertices on a small one. Instead the chord error is a ten-thousandth of the diagonal of the control points' bounding box, so the result is scale-free, much as arcs are drawn. A tolerance that tight can fail where the coordinates cannot resolve it, such as a tiny curve far from the origin. So whenever SampleCurve reports anything other than CurveRefusal::kNone, I multiply the tolerance by 16 and try again, up to 8 attempts in all. If every attempt fails I clear the points and the curve stays undrawn. One edge case needs care. When all the control points coincide the tolerance is zero and multiplying does not help. Such a curve probably ends up recorded but not drawn, and that is acceptable.

Alongside this, EntityKind gains kSpline and kEllipse, and DrawnEntity gains IsCurve. The header comment should now describe SPLINE and ELLIPSE, and the meaning of drawn should include curves that do not lie flat or cannot be read. In the arc-job comparison, when entity counts match but polyline counts do not, entities are paired by position. A polyline standing where a curve was is then marked entirely as found, and curves_converted counts it. CurveReader needs an Entity accessor so the kind can be read before Finish.

Tests should check these things. A simple SPLINE and a simple ELLIPSE each yield one drawn entity of the right kind whose vertices lie near the true curve. An unreadable curve and a paper-space curve are each recorded but not drawn. A tiny curve at large coordinates still draws, at the coarser tolerance. In the arc-job comparison, input and output entities pair by position when a curve has become a polyline, and curves_converted counts it.